When the reader of standard output goes away, for example piping into `head -c 10`, both the decoder and the encoder report the system's error text, such as an I/O error. That text does not explain what happened. Both programs should exit with status 1 and say plainly "standard output was closed", so users see the real cause.

Today writeToStandardOutput catches any Failure from writeStandardOutput and rethrows it as FileRefused with the text "writing standard output: " followed by the failure's own message. A reader that vanished therefore surfaces as whatever the system's error number prints. I want to check the failure before that general message: if its kind is FailureKind::IoError and isReaderGone(failure.errorNumber()) holds, I throw FileRefused("standard output was closed"). Every other failure keeps the existing prefix. Keeping both as FileRefused should leave the exit status where it is. The header comment on writeToStandardOutput needs to describe both messages.

The test runs the decoder on an .acm file and the encoder on a WAV, both using RunOptions::closedStdout(). For each it asserts exit status 1, that ": standard output was closed\n" appears in stderr, and that "I/O error" does not. Putting both programs in one test shows they share this path and that neither leaks the raw errno text.